The interface-choice tests run every case twice, once per language, and the main-window test saves two screenshots per language. The English interface text should no longer be covered here. The tests should check only the default session's wording and save a single screenshot of the window with an interface chosen, so the suite stays smaller and easier to read.

Today mainWindowWithInterfaceChoice is data-driven over a lang column. It sets session.lang to En or Zh and saves "CRQ_880Dlg-interfaces" plus a language suffix before picking an interface, then "CRQ_880Dlg-interface" plus the suffix after setCurrentIndex(1). In another test file, deviceRowsTellTheirInterface gets its expected tooltips from a data table. The --broadcast table there also has an English row. I am dropping the English side, so the _data functions, the QFETCH calls and the session.lang assignment all go. The test then builds the dialog from a default Session, which is probably Chinese, since the expected strings become the 网卡： texts.

I am keeping a single screenshot, taken after index 1 is chosen, and naming it "CRQ_880Dlg-interface" with no suffix. That state shows the shorter of the two interface texts in the box, not the longer enp0s31f6 one. The shot before selection adds little. Any later step that looks for the old suffixed image names probably needs a check. The check that every item text fits the box stays as it is and still covers each entry of the list.